The test that checks filtering in pieces against a single pass does not cover enough today. It only compares a six-thread pool with a one-thread pool, and its profiles are all short enough that the transforms run whole. Nothing checks that a profile with a little over a million samples gives the same result when its transforms are split into parts on the thread pool. Nothing checks a two-thread pool, which should split the work differently from six. The test should cover both cases and require bit-identical results, so that a split that drifts or drops a value is caught.

Today filterInPiecesEqualsOnePass runs Algos::gaussianFilter, plus the in-place variant, with pools of 1 and 6 threads. It compares the two channels and the in-place result exactly, and it checks that the in-place result matches the returned one. The data rows are "low-pass", "power of two" (2^18 points) and "X running back". None of them is long enough for the transforms to be run in parts. The comment on the test speaks only of the filter's long steps. So the part-wise transform path is probably not exercised by this test at all, and its pieces have only ever been checked at one thread count.

I am adding a row, "a million samples", with 1,100,000 points at spacing 0.01. The signal is two sines plus a small periodic term from i % 11, so the values are not trivially regular. It is long enough that the transform grid is 2^21 points. I reuse the 800 and 2.6666666666666665 cut-offs from the power-of-two row. Then I loop over pool sizes {2, 6} instead of taking the single six-thread run. Two and six threads should give the transforms two parts and four parts, and I want both splits pinned. The one-pass result and the check on its size stay outside the loop, computed once. The in-place versus returned comparison also stays outside, and it only needs doing once.

The comparisons stay exact QCOMPAREs, not fuzzy ones. The promise is that each value equals what a single pass computes, so any rounding difference from splitting is a bug. I am updating the comment above the test to say that transforms of long profiles also run in pieces, in two parts or four. The added row makes the test slower, but a row of that length is the only way to reach this path.